When a section grouping node is selected, or the Statistics section is shown, the grid is hidden. Yet New still tries to act on a view, and double-clicking the form still opens the row editor on it. Both commands should refuse with a beep when no usable view is showing.

At present mnuFileNew_Click leaves quietly when m_objCurDS is null and beeps only for kStatistics. Form_DblClick checks only for a view and a non-zero Bookmark, then calls EditCurrentRow. When a grouping node is picked, the section page takes the grid's place and dgView is hidden. releaseView now clears m_objCurDS on that path, so the null check alone would skip the edit, but without a beep. The Statistics view also stays bound, so Form_DblClick can still open its rows for editing. I want one guard for both commands: a hidden grid, no view, or the Statistics section all mean refuse and beep. Form_DblClick also needs a zero Bookmark in that guard.

Testing dgView->isHidden() directly matches how setDataCommandsEnabled is driven in RefreshDetailView. It also covers any case where the view pointer outlives the hidden grid. Tests should check three things. With a grouping node selected, New and double-click beep and do nothing. On Statistics, both beep. On a normal grid, New and double-click still work.